A classify connection holds the request, the answer and the processor until serve() returns. A client that reads the end of its reply and immediately sends another request can find that memory still in use. It should already be released by the time the client sees the end of the reply.

Right now serve() reads the request, passes it to processor->classify, and keeps the result in a const answer string. It writes that answer to the stream and then shuts down the send side. The request buffer, the answer and the processor are all still alive at the shutdown, and they stay alive until the function returns or the connection object goes away. The shutdown is what tells the client the reply is complete, so a client that sends its next request right away can run into memory that has not been freed yet.

I will release each piece as soon as nothing needs it. The request goes as soon as classify returns. The answer goes once the write succeeds. The processor is reset just before the shutdown. I use swap with an empty string instead of clear(), because clear() usually keeps the capacity and the memory would not actually be returned. To make that possible, answer can no longer be const. On the path where the write throws, we return early and the answer and the processor keep the current cleanup behavior. After the reset, nothing later in serve() should touch processor, but I still need to check the rest of the class for later uses. A test should send a request, wait for end-of-stream, and then check that the processor has been destroyed and its memory released before the next request comes in.